The screens get their media library from a process-wide global that the start-up installs and tests swap in and out. A test that forgets to reset it leaks into the next one. The main menu's screens also live in a function-local static that tests overwrite. We want the menu and the screens it opens to take their resources (media, the player store, the game folder) from what they are built with, not from hidden global state. Tests should then be able to build a menu over a fake library and a throwaway store, with no setup or teardown of globals.

Right now TMainForm's constructor asks platform::mediaLibrary() for the library. If that returns nothing it leaves the background empty. If it returns a library, it tries loadBitmap("StartScreen") and swallows EResourceError. The screens the menu opens come from menuScreens(), a static initialised from defaultScreens(). setScreens fills any missing entries from the defaults and writes the result back into that static. Tests in this file depend on the same global. StartScreen calls setMediaLibrary(&media) before building a form and setMediaLibrary(nullptr) after. The GameFolder checks assert that mediaLibrary() points at session.media() after start and is null again after shutdown. The coupling to that global is the whole problem.

The main form will take a GameContext holding the media library, the user store and a folder path. Its screens will be built from that context too. defaultScreens will capture the context, and withDefaults will fill in whatever a test leaves empty. The static slot goes away, and each form carries its own screens. I could have kept the global and only made tests more careful about resetting it. That keeps the ordering hazard in place. I could also have passed the library alone, but the game and problems screens and the user-select dialog need the store as well. One context object, passed by reference, covers all of them, and the problems screen no longer needs the star store passed separately.

Some edge cases matter. The "no library" case used to mean a null global. Now a reference is always there, so "no picture" means a library without StartScreen, which throws EResourceError. The constructor still catches that and paints its own colour. The StartScreen test should build the plain form over an empty FakeResourceLibrary and still expect pixel (400, 300) to be qRgb(251, 254, 244). The menu alone should not open the store. So the test can hand it a UserStore on an empty path, and the comment should say that this works because nothing asks the store for anything.

In the GameFolder tests I will stop checking mediaLibrary(). The started-session test will load "startscreen" straight from session.media(). The missing-files test will expect session.media().loadBitmap("StartScreen") to throw. The shutdown check drops its expectation that mediaLibrary() is null, because nothing here relies on that global any more. The soundPlayer() check stays, since sounds are still installed process-wide. This file needs to include the fake library, UserStore and GameContext.

Other code has to follow. The shared GUI fixture should stop installing the library and should own a temporary store and a context over both. The benchmark runner needs a context slot that its screens can reach. TMessageBoxForm takes its library as a constructor argument, so a form built without one throws from Ask, and RecordingMessageBox inherits that constructor. TGameForm, TProblemsForm and TUserSelectDialog need constructors that take the context. Any remaining callers of setMediaLibrary or setScreens elsewhere still need a look.

The tests should pin down several things. A menu built over a library with a green StartScreen shows that picture, stays 800 by 600 and is frameless. A menu over a library without the picture shows its own colour and raises nothing. The minimise/restore test should build its form over a fake library and store and otherwise keep its display behaviour. The session tests should show the media being loaded and usable through the session, with no help from a global.